The zampack version tests compare the tool's captured output against expected text that uses "\n" line endings. Where the program writes "\r\n", those comparisons fail even though the output is correct. The tests should pass on any platform, whatever line endings the program produces.

Today the fixture's Zampack helper runs "zampack version" plus the arguments through testsupport::RunProgram, with stderr merged into stdout by "2>&1". It hands the raw captured text back in `output`. When the program or the platform's text-mode output emits "\r\n", every expectation that looks for a line ending in "\n", or compares whole listings, sees a stray '\r' and fails. The tool is not misbehaving in that case; only the test's view of its output is off.

I want to normalize the text in this one helper, so every test in the fixture gets clean output without being edited. The helper keeps the exit code from RunProgram, strips every '\r' from `output` with an erase/remove pass (which needs <algorithm>), and then returns the code. Dropping all carriage returns, not only those directly before '\n', is fine here because the version output probably never carries a meaningful lone '\r'. I will add a comment noting that the output comes back with "\n" line ends. Whether other fixtures that call RunProgram need the same treatment still needs a look.